Helpers can now be started without a channel, but when such a helper splits off its warden, the warden's signal watching and its relay to the worker can be silently lost. Descriptor 3 is left free in that case, so the warden's own descriptors may be opened there. The warden then closes them when it closes what it takes for the channel. Every helper should get a working warden whether or not it was handed a channel.

In `splitOffWarden` the `signalfd` and the `relay` pipe are opened before the fork and get the lowest free numbers. A helper spawned with a channel has `kChannelFd` occupied, so nothing lands there. With the new `ChildProcess::start` overload, passing a negative `channelFd` skips the dup2 onto `kChannelFd`, and descriptor 3 is free. The signalfd or a relay end can then sit exactly where the warden later closes "the channel", and the warden loses its own descriptor. I will not teach the warden to check what it closes. Instead I move each of these descriptors above `ChildProcess::kLifelineFd` with `F_DUPFD_CLOEXEC` and close the original, so none of them can overlap a handed-out slot. Descriptors already above that number, and -1, pass through unchanged.

The move can itself fail and return -1. To handle that, the pipe is now made before the failure check, and the check also looks at `relay[0]` and `relay[1]`. The existing cleanup loop then closes whatever did open. That loop relies on `relay` starting at -1 when `pipe2` fails, which I should confirm. Cloexec is kept by the dup flag. A test should start a helper with no channel, send it one of the watched signals, and check that the warden still relays and ends the worker. It could also check that the warden's descriptors sit above the lifeline.